If the player ends the game after the computer has searched for its move and entered it on the board, the game can be left in a bad state. The entered move should be thrown away completely. The computer should no longer be to move, and its candidate moves should be cleared. No holes should stay marked, a later computer step should do nothing, and the pegs should stay where they were before the computer's turn.

There is already coverage for ending the game when a computer move has been entered but not committed, and for ending it in the middle of a move. The case I'm worried about is the state right after the first computerTurnStep. At that point computerPhase is 1, moveReady() is true, and the move path is shown as marked holes, one per step of movePathLength. endGame probably resets computerToMove. I suspect it does not clear the computer's candidate list or the hole marks left from entering the path. If so, a stray computerTurnStep afterwards could go on and commit the stale move.

I'll make endGame fully discard that entered computer move. That means clearing the candidates and the marks, so that any later step is a no-op. I'll add a test that sets up a two-peg table and starts the computer's turn. It records occupancy, steps once, and asserts phase 1, a ready move, and one mark per path hole. Then it ends the game and checks that computerToMove is false, the candidates are empty, and no holes are marked. Last, it steps again and checks that no move is in progress and occupancy is unchanged.